The minimization entry point does extra work that the merging engine could do for itself. For every one and don't-care term it builds a separate complement of the term over the variable width. It also wraps the run progress in a small adapter class only so the merging can ask when to step the bar and when to stop. The same complement masks are kept a second time in the function document. I want the engine to take the function's width and raw terms, and the run progress, directly. Results, progress steps and stop handling must not change.

Today `Minimize` defines two helpers in its anonymous namespace. `Minterms` turns each term into a pair of the term and `((1 << width) - 1) - term`, which is its zeros within the width. It is called for `function.ones` and `function.dontCares` before `LoadLevelZero`. `MergingHost` implements `MinimizerHost`. Its `LevelStarting` returns `progress_.Step(RunStage::Merging)` when the bar is shown and `!progress_.StopRequested()` otherwise, and its `KeepGoing` passes through to `progress_.KeepGoing()`. Both exist only to feed this one caller. The complement is a fixed function of width and term, so the minimizer can compute it where the level-zero cubes are built.

I'll have `LoadLevelZero` take the width and the two term vectors, and `CombineLevels` take the `RunProgress` and the `shown` flag. That removes both helpers from this file. I could keep the host interface and move the adapter elsewhere, but with a single user it is only indirection. The `shown` decision stays here, still `EntryCount() > kCubesForProgress`, and it is still followed by `Begin(RunStage::Merging, 10)` and `Resume()`. The mask building now happens inside `LoadLevelZero`, which is still in the try block, so a `std::bad_alloc` there still produces the same memory notice and a `Failed` end. The minimizer's own header and source must change to match. Whether `MinimizerHost` is still used anywhere else needs a look before I delete it.

Tests should pin three things. First, loading ones and don't-cares by width gives the same level-zero cubes as before, including the zeros mask at the top bit of the width. Second, with the bar shown, each level steps the progress; with it hidden, only a stop request ends the merging. Third, a stopped merge still yields the "Process stopped!" notice and a `Stopped` end.